The date/time settings page pulls in the whole main window header just to read the program title for one warning dialog. Pages should not depend on the main form for this. The title should come from a lighter place so the page can build and be tested without the main window.

DateTimePage includes mainwindow/TMainForm.h, and only WarnTooFewRecords uses it. It calls TMainForm::MainTitle() as the caption of the warning that a system flag file (index 14) has too few records. That ties a small settings page to the main form and everything that form drags in. The broader cleanup in other files is thinning out the main form too: it drops the unbuilt-command list and moves the modem memo into LinkPanel. So reaching back into TMainForm for a string goes the wrong way.

I'll take the title from mainwindow/ProgramVersion.h through ProgramTitle() and drop the TMainForm include. I still need to confirm that ProgramTitle() gives the same text MainTitle() does, so the dialog caption doesn't change. I'd keep the page's Set() accessor rather than pass the title in as a context callback, because a plain function is simpler. A test should check that the warning shows the program title and the SysFlagFileWarning text. It should cover a missing set, where the name stays empty.